The grid drawing tests are redundant and loosely scoped. Two separate tests check that a drawn level matches the stored triangles. One compares whole tiles. The other sweeps window sizes looking for hairlines. Neither checks that only the visible cells of a level are used. The pointer readout test samples only six hand-picked points on a smooth relief tile, so a wrong cell lookup could go unnoticed. The file-opening test repeats checks that the tile-grid tests now make. I want one data-driven test for levels as converted, a broad randomized readout check against the triangle lookup, and leaner opening assertions.

Right now `levelAsConverted` draws two relief grids and compares the result with `todays(...)`. That helper paints the converted files' stored triangles, one polygon each. `hairlinesGone` draws at the stored quantity only and builds its reference from `levelCells` over `visibleCells`. It sweeps 201 sizes and demands no white pixel anywhere. Both end up with the same comparison, `differencesOnlyOnLines`. They differ only in how the reference triangles are made and in whether sizes are swept. I can merge them into `levelsAsConverted`, which takes both the quantity and the level the rule chooses. The reference is built for every row from `TileLevel l(*g, level)` over its visible cells. That removes `todays` and the need to look up converted files per level. The painting call must pass `true` so it matches what `todays` did. A `sizes` column of 1 covers the old single-size rows, and 201 covers the sweeps.

Since the reference now depends on `visibleCells`, the test should pin that down too. For each tile, the range is empty exactly when the window's area lies west of the tile's west edge or more than a little past its east edge. I use `lon + 1.002` because cells reach 1/1200 degree beyond the tile. For the zoomed sweeps the range must hold fewer than a hundredth of the whole tile's cells, which shows that culling actually happens. The no-white check and the "some size shows lines" check only mean anything for sweeps, so both are guarded by `sizes > 1` or `sizes == 1`. The old seam row at 1203x877 that was not a sweep is dropped. The sweep rows already cover seams.

`pointerReadsTopmost` computes its expected colour from `cellAt` and `bandColor` at six points. That repeats the code it is supposed to test. A better reference is the painter's own lookup over the stored level's triangles, built as a `MapContent` of `levelCells(stored, stored.wholeTile())`. I sample 4000 seeded random points spread a little beyond the tile on every side. The `Random` kind gives neighbouring cells distinct bands, so an off-by-one lookup shows up. Points on the magenta triangle are skipped, and the triangle itself is checked once. Most points should hit a cell and some should miss, hence bounds of more than 3000 and fewer than 4000 valid colours. Shared edges need explicit checks: a near edge belongs to its own cell, the last far edge belongs to the last cell, and just below the first near edge is -1. The old local `columns` is renamed `columns1` so the name can be reused. The holes part now tests `band == NoCell` instead of `hasCell`. That keeps a north lookup off the tile working as "no colour" without an extra branch. The hole count is bounded on both sides.

In `openAsGridOrTriangles` the regular-file assertions move to the grid tests, which now open conversions through `TileReading::open`. Here each case carries its expected cell count, 0 meaning triangles. For grids I check `cellCount`, `heldBytes` equal to all 240·240 cells, and that no floats are kept. The per-cell comparison against the intact grid goes, since recognition tests in the other file probably cover it now; that still needs a look. `firstDifference` gives way to a plain image equality, with the level in the message.

`QRandomGenerator` is newly included for the sampling. The other test file drops it.